When "Guardar" refuses a payment in the cobrar dialog, the cashier should be sent straight back to the amount that needs fixing. That means the box with the wrong amount gets focus with its value selected. If the cash does not match the total, that is the amount box typed in last. If an entry is not a valid amount, that is its own box. What the cashier types next should replace the value. Space should not press the button. Every further press should refuse again, and the corrected payment should save. Nothing covers this today, for either a mouse-like click or an instant one.

The payment dialog already refuses bad payments with messages: kNoCoinciden when the amounts do not add up to the invoice total, and the typed-amount range text when a box holds something that is not an amount. What I want to fix in place is where the keyboard goes afterwards. If focus stays on "Guardar", or lands on a box without selecting its contents, the cashier's next keys are lost, appended to the bad value, or turn into a Space that presses the button again. Sibling tests for the password change, the instalment window and the user form pin down the same rule. This dialog should be held to it too.

I am writing a data-driven test, aRefusedAmountIsTypedOver, shaped like those siblings. It types into boxes by clicking each one and using teclearaqui. Then it presses d.guardar twice through clickMano, with hand-like clicks in one run and instant ones in the other, because focus handling can differ between the two. After each press I compare tavtest::foco() with the expected box. The first row types 60 into Text2 against an invoice of kCien, which should send focus back to Text2. The second row types "1.2.3" into Text4 and 100 into Text2. That checks that the malformed cheque box wins over the box typed last.

After the two refusals I type a Space followed by the fix, " 100" or " 0", and require the box to hold exactly the fix. That proves the old value was selected and replaced, and that Space neither pressed the button nor stayed in the text. The message expectations matter here. Exactly two refusal messages are queued, and dialogs.done() must hold before I type. That catches a Space that quietly triggers a third save attempt.

Then the normal save flow should go through: the "are the data correct" and "do you want to save" questions answered Yes, then the success message, after semaforocierra(). The stored invoice row must read 1|0|100.00|.00|.00|100.00|100.00. If the dialog does not already move focus and select the value this way, I still need to check its refusal paths and make each of them do it.